Unpacking an archive brings back each file's contents and modification time, but it drops the read-only attribute. A file stored as read-only comes out writable, so an unpacked tree no longer matches what was packed. Unpacking should mark such files read-only again and leave other files writable. A later unpack that overwrites must still replace those read-only files.

Today `UnpackArchive` writes each selected entry and commits it, then calls `platform::SetModificationTime` when the stored mtime is non-zero. That is the only metadata it restores. `Select` builds a `Selected` record with the index, output path, size and mtime taken from `zip_stat`. The read-only state does not live in the stat. It is in the entry's external attributes, so I plan a small helper that reads them with `zip_file_get_external_attributes`. An entry made on Unix with a non-zero mode counts as read-only when the owner write bit (0200) is clear. Any other entry falls back to the DOS read-only bit (0x01). If the call fails, the helper returns false. I set the flag in `Selected` and apply `platform::SetReadOnly` after the mtime step, so the file is written before it is locked.

There is an edge case: once files come out read-only, an overwriting unpack over the same folder has to replace them. I still need to check that the writer and commit path can replace a read-only target. I also need to confirm the packer records the Unix mode. I'll extend the existing time test. It should pack a `chmod 0444` file next to a normal one, unpack, and check that `platform::GetFileAttributes` reports read-only for the first file only. It should then unpack again into the same folder and expect success.